Changing only the room or the audience zone rebuilds the whole room evaluator, and every plane coefficient is computed again even when nothing it depends on has moved. Make such edits cheaper by reusing whatever still holds. The figures must stay bit-for-bit identical to those of a fresh build.

Today RoomEvaluator builds its AudienceEvaluator through the column constructor, which computes the zone's band-summed coefficients. The RoomEvaluator constructor then makes a PlanePower and walks the same zone points again to get the octave coefficients, plus the spill surfaces. So each zone point goes through the plane twice. A derived evaluator made from an earlier one, for example after a room edit, would have to redo all of it.

I want RoomEvaluator to fill the zone's band-summed coefficients and its octaves in a single coefficientsAndOctaves pass. To make that possible, AudienceEvaluator gets a private constructor, with RoomEvaluator as a friend, that takes only the zone and a step count. It sets up zoneUsed, steps, pairs and zonePoints, and leaves coefficients zero-filled, sized to points times pairs. It stays private because an evaluator with zero coefficients is only valid once RoomEvaluator fills it. The derived constructor can then keep zoneLevels whenever the zone is unchanged. A test should check that the derived figures equal freshly built ones exactly, and that the combined pass matches the separate passes bit for bit.